The command-line converter needs more from the Mediator than the windowed program does. Today, when the word processor cannot be reached, the program always exits with code 1, so scripts cannot tell that failure apart from others. A batch cannot send each document to its own Word file to mirror a folder tree, and it cannot pick the output format. The word processor is not told when a run begins, so it may replace Word files written earlier in that same run. The flattening of nested Command2 calls should also be shareable with the batch loop.

Right now `init` calls `platform::EndProgram(1)` whenever `ConnectServer` fails. I want the caller to pick that exit code, with a default of 1 so the windowed program behaves as before. I'll add `IsInitialised`, based on whether `mStateManager` exists, so the command line can tell whether setup already happened. `BeginRun` already clears `mWrittenTargets` on the outermost entry. In that same branch it should call `Automation::BeginRun()`, so the word processor knows where the run starts and does not replace a Word file written after it. Nested runs must not call it again, so the call belongs inside the `mRunDepth++ == 0` branch.

Command2 flattening currently works with two members, `mCommand2Depth` and `mCommand2Pending`, plus a local RAII struct. A call made while another is under way just bumps the pending count, and the outer call repeats `mStateManager->Command2(str)` until the count drains. State2's batch loop does a similar thing by hand, retrying after a `RuntimeError`. I'd like to pull this pattern out into a `FlattenedCall` helper. Mediator then keeps one member and wraps its call in `mCommand2.run(...)`. State2 can use the same helper with a "continue" predicate: keep going while the queue has more documents and has shrunk since the last call. A stuck queue, where the document was not taken off, still ends the batch.

Other changes needed: `mSourceTargets` with a setter and `TargetOf`, and `mTargetFormat`, which defaults to `Automation::WordFormat` and is passed to `AnnounceDocuments`. Tests should pin down several things: a nested Command2 runs after the outer one returns, in the same order, and without growing the stack. The pending count resets even if a call throws. `Automation::BeginRun` fires once per outermost run. The exit code is passed through unchanged.